Brushes that build successfully but carry a problem, such as a face with three points in a line or texture axes that do not span the face, give no warning today, because warnings only surface when a brush fails. Mappers need to hear about repaired faces too, since these otherwise go unnoticed.

In MakeBrushes I call Brush_FromMap and push the warning onto level.warnings only inside the failure branch. A brush that is made but had a collinear face dropped, or that will soon have its texture axes swapped for defaults in Projection, sets `warning` and still returns true. That message is discarded. Now that Projection also writes to the same warning string, it matters more. So I take the return value into `made`, report any non-empty warning whatever the outcome, and only then `continue` if the brush was not made. The rest of the loop, including origin handling, stays as it is.

The message keeps its prefix of "line N: brush " followed by the text. This is why the texts elsewhere now read as predicates ("has ..."). Only one string is carried, so a later face's warning overwrites an earlier one. That is acceptable for now. A test should build a brush whose top face has axes standing on it and check that exactly one warning mentioning "do not span the face" comes out.